After a PTY session floods the page with output and the page catches up, the session's reader does not go back to sleep. It keeps waking and takes a whole core for as long as the session stays idle. An idle terminal should cost next to no CPU. The same session must still answer new input promptly. I'd like this behaviour covered by a test that would have caught it.

The reader waits on the output window's wake-up descriptor when the page has fallen behind. Today `OutputWindow::rearm` clears that wake-up only while the window is shut. If the window has already opened, the wake-up is left set "for whoever waits next". That is the trouble. Once a flood shuts the window and the page's acknowledgements open it again, the descriptor stays readable. Every later wait returns at once, so a reader that polls it spins instead of blocking.

I'll make `rearm` always spend the wake-up and return whether the window is open. The return value is what keeps this correct. A reader that saw the window shut, rearms, and finds it already open has to look again rather than wait, or it would miss the opening it just cleared. Leaving the wake-up set avoids that lost wake-up, but it pays with the spin. Clearing it somewhere later in the reader would reopen the race. The window tests change to match: rearm clears whether shut or open, and a waiter only polls when rearm reports the window still shut. The reader code that calls `rearm` needs a look to use the new answer. The ssh path probably shares this window and should be checked too.

The test has to recreate the condition itself. The recording sink must charge the windows readers attach and credit them only on `acknowledge_all`. The test floods with `seq`, acknowledges nothing until the window has actually shut, then drains until the trailing marker arrives. After a final acknowledgement it measures process CPU over 5 s and requires it to stay under 0.5 s. Last, it writes one more command and checks the session still answers.